The host and the plug-in process handle three situations badly. If the plug-in dies before it starts serving, for example because there is no usable window system, the host keeps polling for a connection until its 30-second deadline runs out, then gives an unhelpful error. If whatever answers on the automation socket serves a different LonWorks folder, the host still sends it commands. A second plug-in started for the same installation should see that one is already serving, say so and exit, without disturbing the running plug-in's socket. All three behaviours should be covered by process-level tests.

Today the host's Open starts the plug-in detached with QProcess::startDetached and polls Connect until a 30000 ms deadline. A detached QProcess gives the host no handle to the child, so it cannot tell a plug-in that is still starting from one that has already crashed. It waits out the whole deadline either way. Once connected, the host sends its commands to whatever answers on AutomationSocketName(). Nothing checks that the plug-in serves the same LonWorks folder, so a plug-in from another environment, or any stray server on that name, receives the host's commands.

On the host side I start the plug-in with posix_spawn in its own session (POSIX_SPAWN_SETSID), so it still outlives the host. I keep its pid, and while polling I call waitpid with WNOHANG, which turns "ended before it served the host" into an immediate failure. Right after connecting, the host asks only for the "installation" op and compares the cleaned lonWorksPath with its own. On a mismatch it fails and names both paths. The server side separately refuses to take over a socket that still answers, reporting "already serves". A plug-in started with -Embedding should exit 1 with that message.

These process-level tests need QLocalServer and QLocalSocket. The existing ServesTheSocketUntilTheLastInstanceIsReleased test ends with the plug-in gone, which makes it a good place to extend. A fresh host "open" starts the plug-in again. A second vardek-plugin -Embedding must then exit 1 with "already serves" on stderr. The point is that the first plug-in's socket survives. I connect a JsonLineClient, create an instance, set Visible to false, and release it. Releasing the last instance should then close the connection, either already unconnected or within waitForDisconnected. That also leaves nothing running for the folder cleanup that follows.

For the early-death case I register first with /regplugin, because otherwise the host stops at "not registered". I then run the host with QT_QPA_PLATFORM set to a platform name that does not exist. The spawn passes the host's environ on, so the plug-in inherits that setting and cannot start its GUI. The test expects exit code 1 and the "ended before it served the host" text. The 60-second wait is generous on purpose: the behaviour under test is that the host does not sit out its 30-second connect deadline, but I do not assert a duration.

For the wrong-folder case I stand up a QLocalServer on AutomationSocketName() inside the test process. It records each request's op and answers every request with a lonWorksPath of /elsewhere/lonworks. Because this server lives in the test's own event loop, a blocking waitForFinished on the host would starve it. Instead I pump processEvents in 20 ms slices under a 60 s QDeadlineTimer until the host stops. The asserts are exit code 1, the foreign path in stderr, and a recorded op list of exactly "installation". That last check is what proves no command was sent.

One edge to watch: listening on the real socket name requires no plug-in to be running from the earlier test. The extended first test ends with the disconnect wait, which should ensure that. The installation test uses "send", which never starts a plug-in, so it cannot race the fake server. The folder cleanup stays at the end of the first test.